Study time for a learner is written to two counters, today and total. They are bumped one at a time. With the same learner active on several machines against a shared server, the two counters can end up disagreeing. Both increments should land together or not at all.

Right now AddStudyTime loops over today_key and total_key and sends a separate ExecSql for each. Each one is an in-place "NUMBEREX = NUMBEREX + 1" on the Config row for the user and sequence. The in-place form is correct and should stay, because other sessions of the same learner add their seconds to the same rows, and a read-then-write would lose their updates. What is wrong is that the two statements are independent. If the second fails, or another session's work interleaves, the today row and the total row can drift apart.

Channels apparently now run against a PostgreSQL server as well as the embedded engine. So I'll keep the single statement text and send both updates through ExecSqlList, which probably runs the list in one transaction; I should confirm that it does. The follow-up GetStudyTime query still reads today's value and returns 0 when there is no result set. A test should check that both rows rise by exactly one per call on both backends.